The "playbill" and "schedule" command groups each repeat the same setup: a "--screen N" option (1-based, default 1) that may also follow the command name, and a "show" command that opens the screen's playbill, saves it when it was made new, and prints it. Keep one copy shared by both, with unchanged behaviour, so the two groups cannot drift apart.

Today SetUpPlaybill and SetUpSchedule each call fallthrough on their group, build a shared int set to 1, and add a "--screen" option checked with CLI::PositiveNumber. Each then adds a "show" subcommand whose callback calls OpenScreenPlaybill, then SaveDocument, then a printer (PrintPlaybill or PrintSchedule). The only differences are the description and the printer. The registration is also changing: groups become CliCommandGroup objects that receive their own CLI::App. Helpers can therefore take the group directly instead of creating it.

I'll add two inline helpers next to OpenScreenPlaybill and SaveDocument. The first sets up the screen option on a group and returns the shared_ptr, since the callbacks read the number only after parsing. The second adds "show" with a description and a print callable. I make it a template so it can take function names like PrintPlaybill without building a std::function. The callback captures context by reference and screen by value, as the current callbacks do. Tests should check that "--screen 2 show" and "show --screen 2" print the same thing, that 0 is rejected, and that both groups still print correctly.